The search page is about to be built only when first needed, not at startup. Today the font size keys (zoom in, zoom out, back to start) and the font dialog each keep the list of display controls they were handed when the app started. A search query box or result list that is created later therefore misses any font change made afterwards. Every display control should follow the chosen font and size, whenever it was created, so that the search page matches the reading text.

FontSizeKeys takes the window, the reading text's scroll area and a copy of `displayControls()` in its constructor, and it keeps that copy in `m_displayControls`. `shownSize()` reads the first entry, and `show()` passes the copy to `applyFontRequest`. FontDialog stores the same kind of snapshot and loops over it in `changeDisplayFonts`. With `buildSearchPage()` now run on demand, the snapshot is out of date as soon as the search page exists. The new controls take the reading text's font when they are built, but they never take any later change.

I could listen for `searchPageBuilt` and add the new controls to each stored list. That repeats the bookkeeping in every consumer and ties each of them to one particular late page. Instead I'll hold a `MainWindow&` and ask `displayControls()` each time it is needed, so the window stays the single owner of that list. The constructor also gets simpler: it finds the reading text through `window.readingView().readingText` to install the wheel event filter. That call needs the complete types, so I'll include the main window header and the textbox header, and forward-declare `MainWindow` in the header instead of `QWidget` and `QAbstractScrollArea`. The BibleApp call site shrinks to match. FontDialog gets the same treatment.

One thing to check is that `displayControls()` actually includes the search controls once they are built, and that its first entry stays stable, because `shownSize()` relies on it. The test should build the search page after startup, press zoom in, and check that the query box and result list match the reading text's new point size. A second check should do the same through the font dialog.